Human-readable output repeats text that comes from the service, such as table cells, key/value rows, error messages and page tokens. Today that text is printed raw. A stray control character can clear or recolour the terminal. An embedded tab or newline inside a value breaks the column layout. Values in text mode should instead show control characters as visible escapes. Columns should still line up, measured by what is actually printed. JSON output stays as it is.

The columnWriter buffers everything written to it. On flush it passes the buffer to alignColumns, which treats tabs as column separators and newlines as row ends. writeRows and writeTable feed cell text into it unchanged. So a tab inside a value starts a new column, a newline starts a new row, and other control bytes go straight to the terminal. The same raw passage happens for the "Error: " line in renderErrorIn, which may quote a service's answer, and for the page-token hint in nextPageHint.

I want two layers. Each cell is escaped on its way into the writer, with no exception for line breaks, so a tab or newline inside a value becomes visible text rather than layout. The whole buffer is then escaped again in flush, keeping line breaks, so that only the tabs and newlines the writers themselves emit act as layout. Any other control character a caller writes directly is still caught. Because the escaping runs before alignColumns, column widths count the escaped form. The second pass has to leave already-escaped text unchanged, which it probably does because the escapes are printable, but a test should confirm that nothing is escaped twice. Header cells are uppercased but not escaped, since they are fixed strings from the code. The same treatment is needed in the other places that print service text on stderr: cursors, session and invocation IDs, device sign-in prompts, the analytics page hint, the process attach detach notice, the SSH access update notice, and the refresh-token revocation note.

Tests should cover several cases. A value containing a tab stays in one column. A value with an ESC byte shows as an escape, and its column is padded to the escaped width. An error message and a page token with control bytes print escaped. Ordinary text comes out byte-for-byte as before.